Opening the data list window from a race selection window depends on a global that the race selection window sets just before asking the top window to open it and clears right after. The list should instead know which race selection window asked for it and belong to that window, so that it closes when that window closes.

Right now the opener registered for "TfrmDtList" ignores its arguments and calls Opn_DtList(gDtlRcSel). That means TfrRcSel::btnDListClick must set gDtlRcSel to itself, call frTop->openWindow, then clear it. It works, but it is hidden coupling, and nothing ties the list's lifetime to its opener. TfrTop now gets an owner-aware opener that takes the opening widget, and openWindow can be given that owner. So I register the data list with the two-argument form and pass qobject_cast<TfrRcSel*>(owner) to Opn_DtList. btnDListClick then passes this and no longer needs the global or the frdtlist include. The other two openers keep their one-argument form, which still goes through the wrapper.

There is one edge case. When the list is opened from a menu command, the owner is the top window, so the cast yields null. Opn_DtList probably already copes with a null selection window, since the global used to be null whenever nothing had set it, but I should check that. The test should confirm that the opener receives the requesting window and that owned windows close along with it.